The terminal simulator can only refuse commands all at once: when refusal is switched on, every command that expects an ACK gets a NAK. It cannot imitate a terminal that accepts most commands and refuses just one, such as a unit that will not clear its records ("D"). Tests need to be able to pick which command letters get refused, so the host's handling of a single refused step can be exercised.

Right now onTerminalCommand reads m_refuse on its own in each acknowledging case: P, W and K, then D, M and O. Each one calls acknowledge(!m_refuse) and runs its side effect only when m_refuse is false. Because refusal is one bool, a test cannot make only 'D' fail while 'T' and the other replies still succeed. I'll keep a per-letter set, a QByteArray of refused letters with a setter beside setRefuseCommands, and at the top of the switch compute a local refuse that is true when m_refuse is set or when the set contains the letter. Every acknowledging branch then checks that local value. This is smaller and more consistent than adding a separate letter check to each branch, and the global flag keeps working as it does today.

Edge cases: an empty set refuses nothing, and the global flag still overrides it. Letters handled without an acknowledge, such as 'T', compute refuse but never use it, so listing them has no effect. A test should set only "D" and check that D gets a NAK and leaves the records uncleared, while a following M or P is still ACKed. It should also check that the global flag on its own still NAKs everything.